RStoJSON takes two bare booleans after the recordset, so a call like RStoJSON(rs, false, true) doesn't say which flag does what. It is easy to swap them by mistake. Callers should be able to say by name whether they want the records wrapper with the count, and whether they want only the first record.

Today RStoJSON in clsJSON takes the recordset followed by two defaulted bools. The first, blnAddRecordsYRecordCount, chooses between the records wrapper with the count and a bare array. The second, blnSoloPrimerRegistro, writes only the first record's object and leaves the recordset on the next record. Both are positional, so a caller that only wants the first-record mode has to spell out the first flag as well. Nothing stops the two from being transposed. I'll gather them into a small options struct with the same defaults (true, false) and give it a default-constructed argument. That way a plain RStoJSON(rs) behaves exactly as before, and other callers can use designated initializers to name only what they change.

Every call site that passes positional bools has to be rewritten, and the definition needs the same update. Those places still need a look across the project. A test should check three things: the default output is unchanged, a bare array is produced when the wrapper is off, and the single-record mode leaves the recordset on the following record.